Drawing many objects with an effect is slower than it should be. Between draws in a pass, the application typically sets one or two 4x4 matrices and calls commit. Each of those draws still costs more than the values that changed. The render states are all walked even though only parameter-bound ones can move. Every matrix upload looks up the uniform by its location. Setting a single matrix goes through per-float comparison and writes. The per-draw path should cost roughly what actually changed. Rendering results must stay the same, including first-apply behavior and arrays.

Today `Effect::ApplyStates(Pass&, bool all)` loops over every `StateBinding` in the pass on every call. When `all` is false it skips the constant states one by one, and only the parameter-bound ones whose `applied` version differs from `param->Version()` get a `SetRenderState`. So between draws a pass with many fixed states pays a full scan to find the few that can move. In `UploadValues`, a `Float4x4` uniform goes through `program->SetMatrixArray(u.location, ...)`, which probably resolves the uniform by location again on every upload. On the value side, `EffectValue::SetMatrix` forwards to `SetMatrices`. That routine walks all the floats through `Put`, comparing and writing one at a time. Each of these steps is small, but all of them run for every draw.

For the states, I can record when the pass is compiled which indices in `p.states` have a parameter, in a `boundStates` vector on `Pass`. Then the not-all branch walks only those and returns early. The `all` branch stays a full apply: it sets constants and parameter states and stamps `applied`. I considered splitting `states` into two vectors instead. But the full apply should keep the declared order, so a side list of indices is less intrusive. The `Pass` aggregate initializer in `Build` needs one more `{}` for the new member.

For matrices, I resolve the `UniformInfo` once in `Compile` through a small `UniformAt(location)` accessor on the program. I keep the pointer in `UniformBinding` only when its type is `UniformType::Mat4`. Upload then calls `SetMat4Array(*u.mat4, ...)`, which clamps the count to `arraySize` and goes straight to `UploadFloats`. Anything else, including a matrix parameter bound to a non-mat4 uniform, or a null `v.Floats()`, still takes `SetMatrixArray`, so odd bindings behave as before. The pointer comes from the program, so it must stay valid for the pass's lifetime. I should check that nothing rebuilds the program's uniform table after `Compile`, for example on device reset.

For the value, `SetMatrix` gets a fast path when the type is `Float4x4` and there are at least 16 floats. It does one `memcmp` of 16 floats and, on a difference, a `memcpy` and a version bump. Otherwise it falls back to `SetMatrices`. That covers the wrong type and undersized storage. `SetMatrices` itself also moves to a bounded `memcmp`/`memcpy`, with `n` clamped to `floats.size()`. It keeps calling `Changed(changed)`. One edge case: `memcmp` compares bits, so 0.0 versus -0.0, or a NaN pattern, may count as a change where a float compare would not, or the reverse. That should only cause an extra upload, never a missed one. I still need to check that `Put` did nothing beyond storing and comparing, such as converting or clamping. If it did, bypassing it would change results.

Tests should pin down a few things. After a full apply, a commit with no parameter change issues no state calls. Changing a parameter tied to a state re-sets exactly that state on the next commit. Setting the same matrix twice bumps the version only once. A matrix array longer than the uniform's `arraySize` uploads only `arraySize` elements. A `Float4x4` parameter on a mat4 uniform reaches the shader with the same values as before.